Several server-backed test fixtures (the query, knlBase, base and MT document tests, among others) each repeat the same long setup. Each one makes a temp directory, points the registry and code-page environment variables at it, copies the demo store, registers the in-process server, writes the launcher's registry and client ini files, fills in the demo broker identity, builds the data module and unregisters the ProgIDs afterwards. The copies have already drifted apart. I want this setup in one shared place, so each fixture only states what is special about it and a fix to the scaffolding lands everywhere at once.

Today QueryServerTest, like its siblings, does all the scaffolding itself. Its constructor builds an rt::test::TempDir named "kc-query" and two ScopedEnv members, KORMEL_REGISTRY pointing at registry.ini in that directory and KORMEL_ACP set to "936". SetUp copies the demo template into dir/store and calls kormel::app::registerInProcessServer. It then writes registry.ini with a ClientPath entry and writes client/VantorC.ini with ComputerName=127.0.0.1 and ServerPort=211. It sets broker to AJSI05/DS/DEMO/DEMO, creates a TdmRadical, wires Brokers and calls SetServerName("DedAD01O.Class1"). TearDown resets the module and unregisters AppServerProgID and LookupServerProgID. The same lines, nearly word for word, sit in the MT doc, knlBase and base fixtures, and they have already drifted. The MT doc fixture writes ClientPath without the trailing slash that the others add.

I'll add a shared test helper, data/tests/ServerScratch.h. It provides a ServerScratch object that owns the temp dir, the two environment overrides and the store copy. It also has WriteLauncher() for the ini files, Store() for fixtures that open the database directly, and AlertLogPath(name) for the knlBase log check, which today assembles the Log directory and date-stamped file name by hand. Beside it go two free helpers: GiveDemoIdentity(broker) and a MakeServerModule<T>(broker) template that wires Brokers and the server name. I'm keeping these as separate calls rather than folding everything into one base fixture class. The base test sets UserGroup between identity and module creation and sets a provider name before connecting, and some fixtures connect in SetUp while others don't. Small composable pieces fit those differences better than a class with hooks.

Order matters. The environment variables have to be set once the directory exists and before anything reads the registry, so ServerScratch's constructor should create the dir first, then set both variables. In each fixture it stays declared before module, so it outlives the module. Unregistering the ProgIDs probably belongs in ServerScratch's destructor, which lets TearDown shrink to module.reset(). I need to check that nothing still registered outlives the scratch. For ClientPath I'll settle on one form, with the trailing slash as most fixtures use. I still need to look at how the client reads ClientPath, to confirm the MT doc test doesn't depend on the missing slash.

The other fixtures change along with this file. Their includes for filesystem, fstream, TestSupport.h, Session.h, DemoStore.h and ComObj.h drop out where nothing else uses them. The knlBase test still uses fs and ifstream for the log check, so it keeps those. The MT doc Store() helper switches to scratch.Store().

No new behaviour is under test. The existing suites pin it down: the server connects, queries return the expected document types, refused conditions still log to the same alert file, and stored user formats are found. If they all pass unchanged, the consolidation holds.